The port picker in the COM setup dialog is narrower than the device paths it lists, so long names get cut off, both in the closed box and in the open list. Users should be able to read the full path of each port before picking one, and see which port is selected.

Right now `load` fills `Combo1` from `model.Names()` and selects `model.SelectedIndex()`. The popup list takes its width from the combo itself, and device paths are longer than that, so they get clipped. Changing the dialog layout would mean widening the whole dialog for one field. Instead I'll size the popup view on its own: give `Combo1->view()` a minimum width of `sizeHintForColumn(0)` plus a small margin for the frame and scrollbar. I do that in `load`, after the items are added, because the hint depends on the contents and `load` can run again with other names. The closed box still clips, so I set its tooltip to the current text.

The tooltip has to follow the user's pick, so the `activated` handler updates it as well. The preselection in `load` sets it once. An empty model gives an empty tooltip, which is fine. A test should load long names and check that the view's minimum width is at least the widest item's hint, and that after a pick the tooltip equals the chosen name. A screenshot check would probably help too, since `grab` before the event loop runs may not reflect pending layout.